Today only a generation run gives feedback while it waits on the database. It shows how many seconds it has waited, whether another workstation holds the rows or the server has stopped answering, and since when, and "Fechar" stops the wait. A window that loads its data outside a run just hangs when the server is slow or frozen, and the user cannot tell why or give up. Every wait on the database should give the same feedback and let the user back out. Inside a run, the labels, the stop and the lock messages should stay exactly as they are.

Right now all the knowledge about a wait lives inside TExecucaoGeracao. There is a private Espera struct holding the subject, the lock flag and who holds it, a QElapsedTimer, the start and last long-call times, the "since" timestamp, the shown flag, the no-answer flag and a shared ServerProbe. The thresholds are constants in the file's anonymous namespace. DuranteEspera merges close long calls into one wait, starts and re-asks the probe, and decides when to show. MostrarEspera and TextoEsperandoPor build the label texts. None of it can be reused: a window loading data outside a run would have to copy the whole thing.

I'll lift it into its own class, EsperaBanco, which owns the clock, the subject, the lock, the probe and the text building, and exposes the thresholds as public constants. The run keeps only what is its own: the observer, the remembered labels, and the throw of GeracaoParadaNaEspera when Fechar is set during a long call. That throw now goes through a static Longa test that keeps the same 300 ms rule.

Two strings are tied to the run. One is the hint that "Fechar" ends the generation. The other is the detail naming the documents or counters window, or a generation in progress, as the likely holder of the rows. A separate wait window needs different wording, so Texto takes both as parameters instead of hard-coding them. The probe needs connection settings, so Notar takes a TConexao pointer. Passing nullptr when DM is absent keeps the old "no DM, no probe" behaviour.

The run holds the object through a unique_ptr, so its header only forward-declares the class and no longer needs the fb::ServerProbe declaration. The constructor creates one, so nothing dereferences null before a run starts. BtnConfirmaClick replaces it with a fresh instance instead of reassigning the struct and restarting the timer; the new class's constructor starts the clock.

Each old use needs a matching call:
- AssuntoEspera clears the lock and its holder through Assunto.
- BloqueioEncontrado goes through Bloqueio.
- PermitirRepintura asks Acabou, which should keep "shown and no long call for longer than FimMs".
- EncerrarEspera calls Encerrar, which must reset the start, the probe and the no-answer flag as before.
- Rotulos calls EsquecerMostrada.
- RelancarBloqueio needs the seconds of a wait that just ended. I'll keep the old recency check and the rounding of (last − start + 500) / 1000, and return nothing when no wait is recent, so the caller falls back to TConexao::EsperaBloqueioSegundos.
- AvisarParadaNaEspera reads EsperandoPor.

One subtlety: the old MostrarEspera set the shown flag even when there was no observer, so Texto has to mark the wait as shown itself, or PermitirRepintura would never end it.

Tests should pin down that a run behaves the same: the labels, the stop by Fechar and the lock message with its seconds. They should also cover the new reach. With the server frozen while a window loads outside a run, the wait box should show "O servidor da base de dados não responde…" with a rising count of seconds, and giving up should end the wait within two seconds. Once the server answers again, the next read should reconnect. Whatever wires this into the separate wait window still needs a look beyond this file.